When the database connection breaks under the SQL data service, every later call fails until the host is restarted. A PostgreSQL server might restart or fail over to another host, or a SQLite file might be moved away. Users lose their session over a passing outage. The service should notice a lost connection and make it again on the next call when no transaction is open. It should tell components that the last error was a lost connection and report the connection's state and server. It should also let the host know while reconnect tries are running.

Today SqlDataService opens its QSqlDatabase once, and for PostgreSQL also keeps a raw pg_conn. It records failures in setError as m_lastError plus m_lastErrorBusy, which flags a lock held by someone else. Nothing tells a broken connection apart from any other failure. Nothing tries to connect again, so after a server restart every call returns the same driver error. The open path builds its libpq options inline and always uses connect_timeout=10 unless the URL sets its own. It passes a single port through setPort.

I want the service to also implement the ConnectionService interface, which components can already query through Q_INTERFACES the way they query TransactionService and RowCountService. It exposes LastErrorIsConnectionLost, ConnectionState, ServerName and a connectionChanged signal. The bookkeeping of state, current server and the wait schedule between tries belongs in a separate ConnectionKeeper held as m_keeper, not in the service. The service then delegates ConnectionState and ServerName to it, and setReconnectSchedule just hands the waits over.

Classifying failures should happen in one place, setError, which sets m_lastFailure to a FailureKind. A small isLost helper answers whether the failure just kept means the connection is gone. Recovery happens lazily: every public call first goes through ready(). If the connection was found broken and no transaction is open, ready() calls reconnect(), which runs connectNow repeatedly per the schedule. If a transaction was open when the break happened, reconnecting silently would hide the fact that the transaction's work is gone. So I keep m_transactionLost, refuse the call with that reason, and leave it to the caller to roll back. Reconnecting eagerly from a timer is the other option, but it would race with calls and need a thread. Doing it on the next call keeps everything on the caller's thread.

For the retry itself I factor out connectOptions(location, again). A reconnect uses connect_timeout=3 so that several tries fit while the user waits, and the first open keeps 10. The URL's own connect_timeout still wins in both cases. Multiple hosts go to libpq as a host list, and their ports as one port list in a quoted parameter, so failover to another host works. For SQLite a vanished file also counts as a break, which noticeMovedFile checks. Two new signals cover the rest. reconnected tells the host that anything prepared on the old connection is gone, and reconnecting(bool) brackets the tries so the UI can show a wait. The host's own queries bypass the public calls, so recoverConnection gives them the same path. It returns true when a fresh connection is up and the query may run again.

Other pieces have to follow. The test double RecordingDataService must forward ConnectionService and connectionChanged. It also needs hooks to break the server before a call and to lose a commit's answer. The implementation file needs libpq-fe.h for connection status and QFileInfo for the moved-file check. connectedServer and configuredServers should report which host is reached now and which ones a reconnect tries.

Tests should pin down several things. A restart between two calls leads to a reconnect and the second call succeeding, with reconnected emitted once. A break inside a transaction makes the call fail with LastErrorIsConnectionLost true, does not reconnect until the transaction is ended, and never reports the lost work as committed. A commit whose answer is lost is reported as a lost connection, not as an ordinary failure. A SQLite file moved away is reported as lost. When every try fails, the call returns false with the reason kept and reconnecting(false) still fires.